The report's "Summary of Settings" should list the design's parameters the way the parameter list of an open window shows them. That means the same rows in the same order and nesting, with group captions and top-level rows marked for the report. A design opened without a window has no parameter list, so today it has nothing to sum up, and the report for such a design cannot show its settings. The summary should come from the design's parameters and template links themselves. It should be the same whether or not a window built a list, and empty before the design opens.

Today the rows a design shows exist only as EdListModel rows. ELTemplateBlockLink::AddRows walks its links and drives the list's insert path directly. A switch link with nested blocks goes a level down, each block restarts at the same depth, and format links step up, down or reset by their level change. Plain links get a row from AddRowAtInsertPath. The base DesignDocument::BuildEditList only counts the build. A window subclass adds the rows, so without a window nothing records which rows would exist, where they nest, or whether they would be visible.

I want a structure I'll call LinkOutline that holds the rows without a list. It holds entries for group captions and for links, each with a parent index, and it produces lines the way EdListModel::CollectText does, with top-level captions bold. I don't want to copy the nesting walk, because it is exactly the logic that would drift. So I turn AddRows into a template, AddRowsTo, over a "rows" object that supplies Path() and Add(link). The list side wraps EdListModel in a small adapter. The outline owns an EdListInsertPath of its own. That requires the insert path to become a separate class that the list keeps too, with Depth, Down, Up, Reset, SetDepth and ClearBelow. That class lives in the list header and still needs a careful look so the list's behaviour stays identical. The shared EdListReportLine formatter keeps the "%%t" and "%%b" markup in one place.

Visibility is the second gap. Whether a row shows is currently applied straight to the row. I add a `shown` flag on ELTemplateLink, kept whether or not a row exists, and a ShowsRow() check. It requires the template to show the link, the variable to name this link as its shown link, and the variable's owner not to hide the row. SyncRow pushes that onto the row when there is one. The outline then reads ShowsRow rather than a row. Update has to set `shown` wherever it used to toggle rows. I also need ReleaseParameters, so that links going away while the parameters stay don't leave a variable's shown link pointing at them.

In DesignDocument, BuildEditList stays virtual but gets a body in the base. It iterates DesignEditListOrder, calls the new AddCaptionRow and AddObjectRows hooks for windows, and builds the outline alongside. Rows listed under another object go under that object's first link, which is how the VCO's rows sit under the PLL's, and only when that object has links. StartUnder falls back to the top level when the outline doesn't hold the link. The report gets a SetSettingsLines callback that returns SettingsSummary, and the summary is empty before the outline exists. The outline stores link pointers, so the links must outlive it.

Tests should open a design without a window and compare its summary with the CollectText of a windowed design's list. The cases to cover are nested switch blocks, format level resets, rows hidden by a switch, a parameter shown through a different link, and an owner-hidden row. They should also pin down the caption markup and the empty summary before open.